Some lines in the photo-grid benchmark run far past the project's line-length limit: the call that measures a page press, the failure message naming the loader mode and page, and the printf comparing the longest screen events. The other file also has a trailing comment whose column does not line up with the formatter's. Bring these places into line with the project's formatting rules so the formatter reports nothing on them and later changes don't carry unrelated reflow noise. Behaviour, messages and output must stay exactly as they are.

The measuring step calls g_app->Meter.Measure with the action (either the pool action or the old one, depending on m_onPool), an inline lambda, and kTimeoutMs, all on one long line. The lambda records shownMs once the grid's page matches and slotsRight() holds. It reports done when that time is set and m_loader.PhotosInFlight() is false. The failure message chains two .arg calls on the same line. In printSummary, the printf for poolMax against oldMax overflows as well. Nothing is wrong with the logic. The lines are just longer than the formatter allows, and the comment column in the other file is off by one space.

I want each argument of Measure on its own line with the lambda body indented under it, because that is the layout the formatter gives when a lambda is not the last argument. The .arg chain gets broken before each dot. The printf wraps after poolMax, with oldMax on a continuation line lined up with the opening parenthesis. I won't pull the lambda out into a named variable or shorten the message text. Either would be a semantic edit dressed up as formatting, and the message strings may be matched by whoever reads the output.

The main risk is changing something by accident. I will check that the captures stay by reference, that the condition order and the format string are unchanged, and that the argument order of the .arg calls is preserved. No new test is needed. Running the benchmark should print the same summary and the same failure texts, and a formatter check should come back clean on both files.